Some settings tests against the simulator check that nothing was sent by sleeping a fixed 100 or 200 ms and then counting lines in the simulator's log. A count taken that way proves nothing: on a slow machine a late "settings written" line can still turn up after the check has passed, and on a fast one the wait is wasted time. These checks should give a final count, one that cannot grow later, without guessing at a delay. Separately, the no-instrument case for the settings button is being covered elsewhere and should leave this file.

Today the read-failure test waits with QTRY_COMPARE until "settings read" reaches 1, sleeps 100 ms, and then asserts "settings written" is 0. The test for a write with no connection sleeps 200 ms before counting "settings writ". Both are races. Sending a message and the simulator logging it are asynchronous, so a zero after a fixed sleep only means nothing has arrived yet, not that nothing was sent.

The simulator handles commands in order. So if I send a harmless request over the window's own link and wait for the line it logs, every earlier command is already logged above that line. I'll add a CountBeforeMarker method to SimLog. It drains stderr, notes where the text ends, and sends ReadIdentity through testing::OnLink. It ignores the result, because only the "device info asked" line matters. It then pumps waitForReadyRead in 20 ms steps until that line shows up after the noted point, or until 5 s pass. It returns how many times `what` appears before the marker, or -1 if the marker never came. A -1 makes the comparison fail loudly instead of passing quietly.

An identity read is a good marker here because these tests are about settings commands, so it does not add to the lines being counted. The marker search starts from where the text ended when the request was sent. That way an older "device info asked" line cannot be mistaken for the new one. One case needs care: in the test where the window should have no instrument, the marker has to travel over the link the window holds at that point. Because the request goes through the window's own link, the ordering guarantee only helps if that link reaches the simulator process whose log is read; otherwise the marker never comes and the count is -1. The same approach applies to the identity tests, which use a settings read as their marker there.

Using CountBeforeMarker for both "settings read" and "settings written" also replaces the QTRY wait on the read count, since the marker already bounds it. withoutAnInstrumentNothingIsSent can go, because the instrument-info tests now cover the no-instrument case, with and without a link. The tests should pin down exact counts up to the marker: exactly one read, no writes, and no write attempt after the failed connection.